The lock stress tests cannot catch a lost wake-up in the allocator lock. A sleeper that misses its wake-up only sleeps out a short bounded wait and then carries on, so the tests pass. They also never exercise the churn of many threads with no yield, where the sleeper count keeps falling back to zero. I want the stress suite to make a lost wake-up show up as a hang, and to cover that heavy-churn pattern.

The parameterised XlockStress fixture currently only switches `xlock_detail::plain_release` on or off and puts it back in TearDown. It skips the plain case when membarrier is unavailable. The slow path of the lock has a bounded sleep, now exposed as `xlock_detail::backstop`, which defaults to 50 ms. With that default, a release that misses a sleeper costs only a short stall, and `join_within` never trips. So in SetUp I make the backstop effectively unbounded, one hour, so that a lost wake-up becomes a real hang that the 120-second join deadline reports. TearDown has to restore the 50 ms value as well as `plain_release`, or later tests in the binary would run with the hour-long wait. I restore it to the same literal as the default rather than saving it, which is probably fine because nothing else changes it.

The existing ManyThreadsOneLock yields every 64th pass, which keeps waiters parked. The new logic makes the first counted taker, the one whose fetch_add on word 1 saw zero, owe the process barrier. So the interesting case is the counter repeatedly dropping to zero and new "first" takers appearing all the time. For that I add a test with 64 threads and 5000 iterations each and no yield inside the section. It should pin down three things: the counter total is exact, both lock words end at zero (no leaked sleeper count), and every thread finishes within the deadline.